The disassembly library (Capstone) is linked directly, so it is loaded into every process at startup even when no report ever needs disassembly. It should be loaded only when a report actually disassembles code. Disassembly must still produce the same output.

Today the Decoder in the disassembler calls cs_open, cs_option, cs_malloc, cs_disasm_iter, cs_free and cs_close directly from capstone.h. That direct link makes the dynamic loader map libcapstone as soon as the binary starts, whether or not anything gets disassembled. I plan to route each of those calls through a small library object that Decoder gets from a load() call when it is constructed. That way libcapstone is opened on first use and not at startup. If loading fails, capstone_ is null, handle_ stays 0, and the decode path falls back to the existing "DB $xx" output. The destructor only calls close when handle_ is set, so a null library is never dereferenced there. Removing the direct link also means the build and link settings probably need changing so the binary no longer lists libcapstone as a dependency. That still needs a look.

The test has to pin down the actual property, not just that the output is correct. In the test file I'll add a dl_iterate_phdr scan for a loaded object whose name contains "libcapstone". I'll sample it during static initialisation, before main runs and before any test can disassemble, and expect false at that point. Then the test calls disassembleBytes on the existing byte sequence and checks two things: the output still contains "call", and the library is now mapped.